The threat-definition text fields (names, paths, value names, patterns, hosts) are moving to non-owning views. The scan engine's helpers still take `const std::string&`. They should accept those fields directly, without a throwaway string copy at every call, and report exactly what they report today.

Settle, KeyPresent and ValueMatches in ScanEngine take `const std::string&` for the report text, the key path and the value's key path. The definition fields they receive, such as keyPath, valueName, path and host, now appear to be views. The other call sites already wrap them in std::string(...) or build std::string_view() fallbacks. So with the current signatures, every call either fails to compile or builds a temporary string just to bind the reference. Switching these three parameters to std::string_view fits how they are used. KeyPresent and ValueMatches only pass the path on to registry lookups. Settle only forwards the text. Report still takes a std::string, so Settle converts once, and only when something is found.

I leave the profile and loweredPattern parameters as `const std::string&`. They are computed strings, not definition fields. The profile's default of "" also still works. The definitions in the other files need matching edits: OpenKey concatenation, RowDataPattern's return and the name passed to the log Format call. A test should scan the shipped definitions and check that the listed rows, including value rows with data patterns, come out unchanged.